The HDCP tool window needs the whole main window (FrmMain) just to send a few commands and check whether sending is enabled. That makes it hard to build or test on its own. It should depend only on the device it talks to and the panel state it reads, the same way the other tool windows are being reworked.

Right now FrmHdcp takes an FrmMain& and keeps it as main_. Its button handlers call main_.link().pump_once() and main_.hdcp_refresh(). They read main_.state().send_enable. They build HPI and HPO pairs from the catalogue and pass them to main_.hdcp_in_out_set. The only things it actually needs are a parent widget, the Device that sends commands, and the PanelState flag. So I'll have the constructor take a QWidget* owner, a Device&, and a PanelState&, and store the last two as device_ and ps_. The header can then forward-declare Device and the PanelState struct instead of FrmMain, and its include moves to ui/tool_window.h. FrmPip and FrmLabel get the same signature. FrmLabel also takes a PanelHost because it shows notices. HDCP shows none, so it doesn't need that.

In the source file, the handlers will call device_.set_hdcp_input and device_.set_hdcp_output, still guarded by ps_.send_enable. The QPointer guard around refresh has to stay, because the window can be destroyed while the refresh pumps events. Whatever code creates FrmHdcp needs its call updated. A test should check two things: nothing is sent while send_enable is false, and each radio click sends the matching input or output with the right index.